Text measurement in the font manager has to stay consistent with itself and with whatever font currently sits in a slot. Character widths, summed string widths and the combined wrap-point-and-height scan should all give the same answer as the string extent. They should also reflect a font the moment it is swapped in, emptied or reloaded; a stale number would mislay wrapped text or clip it. The work is to make these measures agree in every such case, and to have the test suite hold them to that, including odd character codes and empty or missing glyphs.

The test file already checks that FindWrapPointAndHeight returns the same end and height as the two separate calls it replaces, over a grown set of strings in the shapes font. In that font 'A' is tall and deep, 'g' tall, 'G' flat, 'x' absent, the rest 2 by 2, and nothing below 32 has a glyph. Nothing yet ties GetStringWidthN or GetCharWidth to GetStringExtent. Nothing checks that any measure follows a font after replaceFont, after unloadFonts, or after loadFontsFrom.

I am about to change how widths are worked out, probably by keeping per-slot width data so the sums do not walk glyph records each time. The risk is that such data drifts from the glyphs it came from. It could go stale after a slot is replaced, survive an unload, or treat out-of-range codes differently from the extent path. So before and alongside that, I want tests that state the contract in terms of observable results only. That way they hold whatever the inner layout ends up being. Comparing against GetStringExtent is better than hard-coding widths, because the extent is the reference reading of the glyphs.

In the existing scan test I add one check per case: GetStringWidthN over the whole text equals the extent width. In a new test I walk c from -300 up to 599 and compare GetCharWidth against the extent of the one-character string built by casting c to char. For c in 0..255 the two must match; outside that range GetCharWidth must give 0. This includes negatives and values that truncate onto real glyphs. The wraparound cases are exactly where an indexed table could read the wrong entry. When the cast gives 0, the string is empty and the extent is 0, which agrees at c equal to 0.

Next I replace the shapes slot with a font holding only 'a': 5 wide, 3 tall, vertical offset 2. 'a' must measure 5 and "aba" 10, since the missing 'b' adds nothing. "ab a" at width 100 must not wrap (-1) and report height 3. With the slot emptied, every width is 0. A wrap at width 1 still returns -1, since nothing has width, and the height is 0. After unloadFonts the block slot measures 0. After loading bytes that leave slot 0 empty and put a 3 by 4 block font in slot 1, loadFontsFrom must report 1, "ab" must measure 6, and the height must be 4.

These tests need std::make_unique, so the file now includes <memory>. The test helpers buildFontsMul, blockFont, kBlock and kShapes are used as they are, and CFont and FontGlyph are built directly. I still need to check that the production side clears or rebuilds any derived width data in replaceFont, unloadFonts and loadFontsFrom. Otherwise the new test will fail where it should.